The listener code carries its own private helper that turns an errno into lower-case system error text for error chains. Other networking and OS code probably needs the same wording. Errno-based messages should read the same everywhere, with one place to maintain the formatting.

Right now the anonymous namespace in this file holds `sysText`. It asks `std::system_category()` for the message belonging to an errno value and lower-cases the first character, so the text matches the lower-case style of our error chains. `Listen` is the only caller I can see. Its `fail` lambda builds "listen tcp %s: %s: %s" from the address, the operation and that text. Keeping the helper file-local means any other component that reports errno has to copy it or risk drifting in style.

I'll move the helper into the errors module as `errors::SysText` and have `fail` call it. I'll drop the local copy rather than keep a thin wrapper, so there is only one definition. The shared version has to keep the exact behaviour, including leaving an empty message alone and the unsigned-char cast before `tolower`. The errors header needs to declare it, and any other copies elsewhere in the project still need a look. A test should pin that a known errno comes back with a lower-case first letter and that `Listen` failure messages are unchanged.